The income statement can now show several companies side by side with their total. Today, opening the documents behind a figure works only for a single company's report, so the total column can't be traced back to its entries. Users need to drill into that total: every company's documents for the figure, listed together.

Today incomeStatementDocuments takes one forms::DocumentRequest. It checks the request's period and key. It looks up the figure's terms in the catalogue for the right table. Then it opens a db::ReportTransaction and reads each branch of each statement into one DocumentList. The companies' total is the sum of the same figure across several reports, so one request cannot describe it. I will add an overload that takes a list of requests. It reads each request's documents in turn, all inside one transaction, so every company is read at the same moment. The caption and printed figure come from the first request's key. I could instead call the single version once per company and append the results. That would open a separate transaction for each company and leave several moments, so I won't.

To make this work, I will split the single version into two helpers: termsOf, which does the checks and the lookup, and readDocuments, which reads the branches into a caller's line list. The single version then becomes a call to the list version with one request. An empty list has no first key, so it throws std::invalid_argument. Tests should pin down that lines appear in request order, that the caption comes from the first request, that a bad request anywhere throws as the single version does, and that the empty list throws.